While quorlix --apply holds the line settings, it prints a status line on every look. If standard output or standard error is a pipe nobody drains, or a stopped terminal, the write blocks. Then the hold loop stops looking and re-applying, so the port can drift while quorlix waits on its reader. The hold should keep its schedule however slowly its output is read. Lines that cannot go out right away may be lost. The next line that does go out should say how many were lost, and the final summary should report any count still pending.

Today KeepHeld writes each "re-applied" or "could not re-apply" line and the notice with plain fprintf, calls fflush on out, then writes "the hold ends" with plain fprintf. Those are blocking writes on whatever the streams point at. A full pipe or a stopped terminal therefore parks the loop inside stdio, and the port is no longer looked at every kHoldInterval. That breaks the one thing the hold promises. I could set the descriptors non-blocking for the whole process. That would change behaviour for every other writer and would break the summary, which may wait for its reader. Instead I want a small StatusOutput wrapper around a FILE*. It has a Line method that hands the line over only if it fits now, otherwise drops it and counts it. The next line that goes out is preceded by "(N lines dropped while the output was blocked)". Dropped reports the count still pending.

In KeepHeld I wrap out and err as said and complained. I route the look lines, the notice (through a new NoticeLine that SayNotice reuses, so the "quorlix: " and "note: " prefixes stay identical) and "the hold ends" through them. After the loop ends, the port no longer needs watching. So I print any leftover dropped count for said with an ordinary fprintf before "hold ended".

The test must pin down the core behaviour. I fill a pipe, then switch its write end back to blocking so the wrapper's own check is what prevents the stall. I write two lines and expect Dropped() to be 2. Then I drain the pipe, write one more line, close, and read back. The output must be exactly the dropped notice followed by that line, with nothing else and nothing blocking.